Exported formulas don't match what the program shows. The workbook stores plain numbers, and their digits and units can differ from the screen. The printed report and document use three decimals for prices and line costs. The comparison has no fixed precision for totals, unit costs or percent shares. Every export (PDF, .docx, .xlsx, CSV) should show the same digits, prefixes and percent signs the program shows, so the exported numbers can be trusted.

Today the Figure enum has one kind, ReportPrice, with pattern "#######0.000", and every price in a report uses it. The comparison only has ComparisonShare, which scales a fraction with the pattern's "%". So a printed report shows prices and line costs to three decimals. The comparison's totals, unit costs and already-in-percent shares have no figure of their own. I plan to keep ReportPrice for the workbook and the CSV file. I'll add ReportCost at two decimals for the printed report and the document. I'll also add ComparisonTotal ("0.00"), ComparisonUnitCost ("0.0000") and ComparisonPercent (prefix "% " on "0.00"). Those three read as they round, so a tiny share comes out "% 0.00" instead of being stretched to stay visible.

For spreadsheet cells I don't want to write formatted text. Cells should hold the value with a number format built from the figure's own style. That way the style table stays the single source, and a second set of format strings can't drift from it. spreadsheetFormat quotes prefixes and suffixes as literals. When a figure keeps small values visible, it widens the pattern for the specific value, so 0.004 in Plain2 gives "0.00###". A share scaled by 100 without a "%" in its pattern gets its " %" suffix as a real percent sign, so the spreadsheet scales the stored fraction. Tests should check that each format shows the digits text() shows: the small level and small price, the three comparison figures, the tiny share, and ReportShare's "#######0.00 %". Writers and the new export command will probably need to pick these figures.